Closing Tolvane while its window is still starting up does not end the program cleanly: the close can be confirmed and the shutdown finish before the event loop is running. Separately, every launch runs the ffmpeg encoder detection, even when the PVR is off. A close during start should simply end the program, and the encoder check should run only when a PVR writer needs it.

Today `main` starts `FFmpegManager::detectInBackground` right after creating the `QApplication`, for every launch, whether or not the PVR is configured. It then constructs `VideoCapture` and only afterwards calls `showMaximized`. I want the window to show itself maximised while it is being built, so the user sees it early. That creates a window where a close can be confirmed before `main` reaches the event loop. The shutdown might then complete, or post its quit, before the loop exists. If I still call `exec` in that case, it would probably wait for a quit that has already gone by. So after construction I ask `window.pipelineHost()->shutdownComplete()` and return 0 if the shutdown has finished. If it is only under way, the loop runs and the shutdown quits it. The destructors, including `PipelineHost`'s joins of its shutdown, restart and PVR-job threads, do the rest.

The encoder detection moves into `PipelineHost`. When a build has the PVR on, `startPvrWriter` starts the writer at once if the encoder is already known. Otherwise it runs `best_encoder` on the PVR job thread and starts the writer afterwards on the GUI thread. That makes the eager call in `main` redundant, so I drop it along with the `FFmpegManager` include and include `PipelineHost.h` instead. The `VideoCapture` constructor and its callers still need a look to confirm the window really shows itself there. Tests should pin down three things: a close confirmed during start exits with 0 and does not hang; the `TOLVANE_QUIT_WHEN_SHOWN` path still works; and a configuration with the PVR on still ends up with a running writer once detection finishes.